A transport error recorded by one payment-terminal operation stays on the device's I/O handler and is copied into the result of the next operation, even when that one succeeds. Each operation's result should report only errors from that operation, so callers don't see phantom failures.

Right now each public entry point, such as Pub_Pay, Pub_VerifyTran, Pub_DayClose, Pub_GetTotals and Pub_Reprint, calls the driver and then CopyTransportError, which reads the error state held on fIOHandler. Nothing clears that state between calls. A failure from an earlier operation therefore lingers and lands in a later, unrelated result. The fix belongs in the base class, since it owns the handler and the routing. Clearing in CopyTransportError after copying would also work, but only on paths that reach it. Resetting at the start of every operation is simpler and covers early returns. So I am adding a private StartOperation to the header that calls fIOHandler->ResetCustomError(), and calling it first in each Pub_ method.

Pub_Reprint writes no banner, but it still copies the error, so it needs the reset too. The remaining public operations, beyond these five, probably need the same call and still need a look. While I'm in here, I'm replacing the hyphen-rule concatenations with literal banner constants. The text must stay exactly the same: 60 hyphens before Pay and VerifyTran, and 55 before DayClose and GetTotals. A test should run an operation that records a transport error, then a clean one, and check that the second result carries no error. It should also check the banner text is unchanged.